Cross-reference lines in the listing always read "Jumps From:", even when every instruction leading to a target is a call. A function entry should say "Calls From:" so readers can tell call targets from jump targets at a glance. A target reached by any jump should keep "Jumps From:".

The listing builder labels every cross-reference line with "Jumps From:" and keeps no record of whether a source is a call. I plan to store a call flag on each collected reference, set when the decoded flow is a direct or indirect call. A switch case entry is never a call. The line gets the "Calls From:" heading only when the source list is non-empty and every source is a call. A target with mixed sources stays "Jumps From:", which is the conservative reading. The new test should pin down three cases: two direct calls to one target, one call plus one jump to another target, and a call through a pointer slot.

This Notepad test finds the heading in each line and parses the comma-separated sources that follow it. Today it searches only for kJumpsFrom, so it would now skip every "Calls From:" line. I make it look for kCallsFrom when kJumpsFrom is missing. Both headings are the same length, so the parse can keep skipping kJumpsFrom.size() characters after the mark, and a short comment should say that. The other Notepad test's regex and the --no-xrefs help text also need to name both headings.